The full-screen lifecycle test checks that one window is built and announced per screen before the event loop, and that they are torn down in reverse afterwards. It never checks when the windows become visible. The expected order is that every window is built and announced before any is shown, and that all are shown before the loop starts. The test should pin down this show ordering so a regression that shows windows one at a time gets caught.

Today fullScreenLifecycle compares FakePlatform::log() against a sequence of one "running 1" entry per screen, then "loop", "loop ended", and the reverse teardown. The fake platform logs construction and announcement, but nothing records a window becoming visible. So the test can't tell windows shown before the loop from windows shown later. It also can't tell all windows shown together from windows interleaved with construction. To capture that without touching the production code, I'll install an application-wide event filter that appends "shown" to the same log on each QEvent::Show, for objects inheriting "Pelko1F". That class name is probably the full-screen window type, though the name is unclear. Sharing the log gives the relative order for free.

I'll install the filter from queueInLoop, which already runs at the test's setup point, using a function-local static so it outlives each call. Reinstalling the same filter should be harmless, but that is worth confirming. The filter returns false so events pass through. The expected vector gets iScreens "shown" entries after all the "running 1" entries and before "loop", which checks both that no show comes early and that every screen's window is shown. I'll reword the test comment to state this order.